The message fuzz harness only feeds a block to the message handlers and checks the state they leave. It never runs the code the following frame would run over that state, so a look, model or motion from the wire that falls outside the sprite tables goes unnoticed. The harness should also cover that follow-on frame work.

Right now the fuzzer locks the frame, passes the block to GameMessageIn and unlocks. It then traps if more was consumed than given, if the send queue length is out of range, or if the own actor id is invalid. Those checks read the handlers' bookkeeping. Nothing reads the actor records the way the frame loop does. The handlers store look, model and motion values taken straight from the wire, and the first code that indexes the sprite tables with them is the motion update and the sprite pass. So an out-of-range value sits in the records without any fault.

I'll run UpdateActorMotions and then UpdateActorSprites once after UnlockFrame and the consumed check, and before the remaining checks. That order probably matches a real frame, where motions advance before sprites are picked. I'll call the real routines rather than add my own range checks on the records, because the bug I care about is the table indexing inside them. For that I need the Motion and SpritePass headers. The file's header comment should also say that this pass runs after each block. Both routines probably expect the tables the start-up allocates, and those are already sized that way here. Their writes need to be within what gets restored after each input, and I still have to check that. A useful test is a block that sets an actor's motion or model past the table end. After this change it should fault where it used to pass silently.